Saving to SMD currently writes a part with more notes than the SMD reader accepts, so the file saves but cannot be opened again. Saving should refuse such a part with a clear message that points at the first note too many, while the longest part the reader takes still saves.

The checker's run() walks a part's notes from 0 up to count, which is part_.count clamped to notes.size() - 1. It groups triplets and reports notes it cannot save, until limit_ problems are collected. It never checks the part's length against any limit. The SMD reader, however, stops at kMaxSmdPartElements, which is 100,000. I will share one limit, kMaxSmdPartNotes, with the reader. At the top of the loop I will check i >= kMaxSmdPartNotes && i < count. The i < count part excludes the position count itself, so a part of exactly the limit still passes, and that case has to keep round-tripping. When the check fires, I add one PartTooLong problem at element kMaxSmdPartNotes and return. Reporting each of the notes past the limit would only bury the real cause. Using >= rather than == also covers a triplet group that steps i past the limit.

SaveProblem::message() needs its own case returning kPartTooLong. Without it, the switch falls through to kCannotHandleNote. The encoder probably takes its failure from these problems, and MIDI export and import should honour the same limit. The test should check that a part of exactly the limit encodes, decodes and exports. It should also check that one more note gives a single PartTooLong at kMaxSmdPartNotes.